Reading a panel and then saving it to a file can fail or change the data. GPRS fields that the block cannot carry, a missing access point, or destinations the table shows only clamped or cut are refused, or rebuilt from the table, when saving. A save or report should keep exactly what the device held. Only a write to a device should enforce those rules.

Today UpdateAllTXBuffers runs the same GSM commit for every caller. UpdateGsmTXBuffers refuses unfit GPRS fields or a missing access point, and it rebuilds the destination and SMS frames from the tables. That is right before a write. For a save or a report it is wrong: a device's own blocks become a refusal, or they lose whatever the grid clamps or cuts, such as a control character or an out-of-range attempt count. I will give UpdateAllTXBuffers the CommitFor of its caller, defaulting to Write so existing write paths stay as they are. It maps that to a device-or-keeping mode for the GSM step. The CommitFor enum moves above the function so it can be used there.

For keeping, unsendable GPRS falls back to the buffer as held. A table that still shows its block is sealed from the block's own values, not rebuilt. Save and report callers still need a look, to check that they pass their CommitFor. Tests should read a device with a blank APN, a Cyrillic letter, or a control character in a destination, then save. The file should match the device blocks, and the GPRS dialog and the grid should still show the original text.